The assigner's usage text for a mistake is written out in full in more than one place, both in tests and in the long-option usage. When the usage wording changes, every copy has to be edited by hand and they can drift apart. We want one shared definition that all of them use.

Right now this file's usage() builds the whole "Use: ... [OPTION] <list file> <model file> <result file>" text with the -t, -d, -b and -p lines inline. Another file's usage(bool withLong) carries a byte-for-byte copy of the same base text and appends the long options only when withLong is true. Two literal copies invite drift. I'm moving the text into one inline helper in the shared header that already holds RunResult and slurp, taking the program name as a parameter. Both usage functions then call assign_usage(kAssign).

I'm keeping each local usage() wrapper rather than replacing call sites. Callers stay the same, and the other file still needs its own wrapper to add the long options. The text has to stay exactly the same, including tabs and newlines. Tests that compare standard error on a bad invocation should still pass without changes. That is the thing to check, along with the --help output still being the base text followed by the long options.